The pick-list maintenance dialog, opened from the record editor's List Maintenance items, ignores the program's window appearance settings. It opens with default fonts and size. It is not centred on the screen and does not use the colour scheme the user chose for the configure windows. The record editor and the picker dialog have the same gap. This dialog should follow the same show behaviour as the rest of the program: the user's interface fonts, the window-size factor, centring, and the configure colour scheme. That way it looks consistent with every other window the user has customised.

Right now TMyEditBox keeps only a copy of the program directory string. It uses the directory parameter to read the maintenance entries in the constructor, and that copy to write them back in OkButtonClick. Its applyWindowAppearance is an empty body, even though the comment above it says that the program-wide show routine is called there and nowhere else. FormShow calls applyWindowAppearance, so nothing visible happens. The dialog never picks up fonts, size factor, centring or the configure colour scheme.

The show routine needs the whole program state, not just a path, because fonts, the size factor and the scheme all live there. So I'll replace the stored directory string with a reference to app::ProgramState. The dialog is modal and created on the stack inside execute, so a reference to state owned by the caller outlives it. Anywhere the code read m_programDirectory it now reads m_state.programDirectory, and the constructor's read of its programDirectory parameter becomes state.programDirectory. Those reads produce the same values as before. I considered passing the appearance values in one by one alongside the directory, but that spreads knowledge of what the show routine needs into every caller. Passing the state keeps the signature short and matches TMyEdit, which already holds m_state.

applyWindowAppearance will call appearance::showWindow with *this, m_state and settings::ConfigureGroup, because this is one of the configure windows. The header gains a forward declaration of app::ProgramState, and the constructor and execute signatures change to take the state. The implementation includes app/ProgramState.h and settings/ui/WindowAppearance.h. The only caller I know of is TMyEdit::maintainList, which must now pass m_state instead of m_state.programDirectory. I should search for any other callers of execute or the constructor. TMyOscarAward gets the same treatment but calls prepareWindow, since it has no colour scheme. TMyEdit uses showWindow with the edit group.

A test should construct the dialog with a ProgramState whose programDirectory points at a temporary folder. It should check that the maintenance entries still load from that directory, and that Ok still writes them back there. Once the dialog is shown, it should check the effect of the show routine: the configured font and the configure colour scheme are applied. It should also confirm that execute with a number outside 1..17 still returns false without showing anything.